SetBrowserKeyLock is hard to follow because it has three exits that each work out "did locking succeed" a little differently. It should read as one clear flow with a single result, and it must behave exactly as it does now.

Today the function returns early when `locked` equals `browser_locked_`, giving `browser_keys_held_ || !locked`. When the state changes and there is no X display, it reports a Problem if locking, clears `browser_keys_held_`, and returns `!locked`. Otherwise it sets `browser_keys_held_` from GrabKeys and returns the same expression as the early exit. All three paths mean one thing: the call succeeds when unlocking, or when the keys are actually held. In the no-display path `browser_keys_held_` has just been set to false, so `!locked` equals that same expression.

I'll put the state change inside a single `locked != browser_locked_` branch, with an else for the GrabKeys call, and end with one `return !locked || browser_keys_held_`. An early return would keep the duplicated result expression, which is what makes the code hard to read. Behaviour must not move. A repeated call with the same value must not grab again and must return the cached result. Locking without a display must still report the "no X display" Problem and return false. Unlocking without a display returns true. A failed grab while locking returns false. Tests should pin each of these cases.